The connection-resources tests reach into the server for its file system, through a `fileSystem()` accessor, to count nodes, open files and kept listing bytes. The server is being split: the passthrough file system now sits behind a generic dispatcher and is no longer something the server owns. These tests therefore no longer fit the new shape. They still need to assert the same things. A removed file or directory's node is dropped at its last close or when its connection ends, and clients that leave give back every open file and all kept listing memory.

Right now these tests read everything through `server->fileSystem()`. They check `nodes().size()` after a close or after a client resets, and `openFiles().size()` and `directories().keptBytes()` after clients leave without closing. That assumes the server holds a concrete file system with node, open-file and directory tables. After the split, the passthrough file system stands on its own and is driven through a dispatcher. A listing test elsewhere already builds `sdk::Dispatcher dispatcher(*fileSystem.value(), limits)`, calls `dispatcher.connectionEnded`, and asks `dispatcher.directories().keptBytes()`. So open-file and listing accounting now belongs to the dispatcher layer, not to the file system, and `server->fileSystem()` is going away.

Node identity is still the file system's concern. For the node counts I'll use a fixture member, `fileSystem`, that points at the passthrough instance the fixture starts the server with. A sibling test already uses `fileSystem->nodes()` the same way, so this probably fits the shared fixture. I still need to confirm the fixture fills that pointer on every `startServer` call. Tests that restart the server must not read a stale instance.

For open files and kept listing bytes, I don't want tests digging into dispatcher internals through the server. The server should report a small summary. The methods test is moving to `server->holdings().openFiles`, so I'll use that here and use `holdings().listingBytes` for listing memory. I'm comparing against literal zero on fields whose exact integer types I haven't checked. Mixing signedness in `EXPECT_EQ` can warn, but `==` inside the `eventually` lambdas is fine.

The assertions themselves don't change. After the last close of a removed file or directory, the node table is back to exactly one entry. After a client with a removed but still-open directory disconnects, the count eventually drops to one. The disconnect cleanup is probably asynchronous, which is why `eventually` wraps it. After four clients leave without closing, open files and listing bytes both return to zero, nothing is refused, and descriptors fall back to the starting level. The streamed diagnostic on the node-count check should read from the same pointer, so a failure reports the right figure.